The "%g"/"%G" conversions in our formatter do not use the exact fixed-notation writer that "%f" already uses. They always take the generic library route, so "%g" values that printf would print in fixed form do not come from the same digit source as "%f". I want those fixed-form "%g" results to come from the exact fixed writer and match printf exactly: same digits, trailing zeros and a trailing point dropped. The exponential form, and precisions the fixed path cannot handle, should keep working as they do now.

Right now Append_Double sets stop from Exact_Fixed_Notation only when the conversion is 'f' or 'F'. Every other conversion, 'g' and 'G' included, leaves stop null and falls through to the std::to_chars branch. "%g" is really "%f" with a computed number of decimals whenever the rounded decimal exponent X lies from -4 to below P. So the exact writer can produce that case too, if I can find X cheaply and reliably.

I'll add a helper that returns null whenever it can't take the value, so the existing fallback stays in charge of the exponential form, values outside the range, and precisions above 14. Precision 0 means P = 1, as in printf. Zero is written as "0" directly. I find the starting X from a small table of powers of ten from 1e-4 to 1e14. The value has to be at least the first entry and below the entry for 10^P; that rules out non-finite values and anything that would need the exponential form. Then I write fixed notation with P - 1 - X decimals and count the significant digits, skipping the point and leading zeros. If there is one digit more than P, the rounding carried up to the next power, for example 9.9996 at P = 4 becoming 10.000. In that case X goes up by one, and if it reaches P the result belongs to exponential form, so I return null; otherwise I rewrite with one decimal fewer. Last, I strip trailing zeros and a bare point, but only when a point is present, so "100" keeps its zeros. Uppercase 'G' is no different here, because the fixed form has no letters.

Some things still need a look. The helper never checks Exact_Fixed_Notation for null. I'm counting on its accepted range covering magnitudes below 1e14, and I should confirm that. The table comment says the entries below 10^0 are the next double above each power, so a value counts as reaching the power only when it is at least that entry. Whether each literal really lands there needs checking, because it decides the starting X near those boundaries. I also have to check how the '#' flag is handled for 'g': the helper always strips, and the alternate form keeps trailing zeros.

Tests should compare against printf for: zero; precision 0 and 15 (15 must fall back); 0.0001 against values just below it; carries such as 9.9996 at P = 4 giving "10" and 999999.5 at P = 6 switching to exponential; outputs like "0.5" and "100"; and negative values, whose sign is handled outside the helper.